The settings block can only be read and written through raw offsets. Callers pass offsets from settings_layout to Text, I32, U8 and their setters. That makes every caller and test depend on byte positions and field widths. The settings should be handled as plainly named, typed fields, and the saved file must keep the same 420-byte layout.

Right now SettingsBlock is a byte buffer. Callers such as the archive dialog test read the destination with Settings().Text(settings_layout::archive_folder) and check the raw image through bytes(). The options code and its tests do the same with handle, trip, love_call, write_raw_dat and download_unit. Every use repeats the offset and the width, and a boolean flag comes back as a U8 that gets compared to 1. I am changing the block so that these are typed members: booleans, strings and small integers. The byte image is produced by Bytes() and read back by SettingsBlock::Parse.

In this test file, StoredDestination reads the archive_folder member, and the check on the stored image calls Bytes() instead of bytes(). It still expects "Archive" followed by a NUL at offset 214, so the file format must not move. The other suites need the same rewrite.

The tests should pin these points:
- A loaded file saves back byte for byte.
- A replacement block of the wrong size or version is normalised to 420 bytes and version 16.
- Bytes the program never reads survive a change.
- A text shows as the block stores it, including the case where the handle has bytes after its NUL.